The login trade accepts any number of wrong passwords at full speed, and its slow password hashing runs inside the trade service's lock, so a burst of logins stalls every other trade. Wanted: a user's repeated failures back off and then lock that user for a while. Many failures from one address should lock logins from it. Known and unknown users should look the same, and other trades should keep running meanwhile.

Today `login` reads the password from the request body and looks up the user joined with its corp. For an unknown user it builds a `PasswordHash` with empty fields and throws `kBadLogin` without calling `verifyPassword`; a known user is verified and refused on a miss. That PBKDF2 work probably runs while the service holds its mutex, and nothing counts failures. I will move the check into the trade service before the trade runs. The service will check the user and peer failure counters under the lock, fetch the stored hash, then verify outside the lock. For an unknown user it verifies against a dummy hash made once at construction, so timing and the refusal text match. The outcome reaches the trade through a new `passwordVerified` flag on `TradeContext`.

`login` keeps its row lookup for name, level and corp fields. It refuses with the same message when the row is missing or the flag is false, which also covers a user vanishing between the two lookups. `handleTrade` needs the peer address, and the schema gains a failure table.

Tests should pin the back-off from the third failure and the lock at the fifth. They should show the right password refused while locked, with an unknown user behaving identically. Other users must stay unaffected, and the lock must run out. A success must clear the count. A peer lock must hold only logins, not other trades.